While the updater downloads an installer, the program is not responsive enough. Connecting to the server happens before the progress box appears and holds the window until the server answers or the deadline passes. Once the "Installer is downloading" box is up, the program's quit shortcut does nothing, so the user can only press Cancel and then quit. The window should stay live while the connection is made, and quitting should work at any point during the download. A quit should give up the download rather than wait for it.

Right now the constructor of `InstallerDownload` opens a `WebInputStream` and calls `connect` on the calling thread. It then reads the status code and total length before `startThread` runs. `downloadInstaller` calls it on the message thread, so every redirect and the whole connection timeout stall the program before the progress box even exists. After that, `runProgressWindow` shows a plain `juce::AlertWindow`. That box waits modally, and it has no idea that the quit shortcut means anything, so the key is swallowed.

For the connection, I am moving the connect step onto the download's own thread. The download then starts in the `connecting` state. A watchdog timer guards the deadline, both for the server's answer and for stalls during receiving, and it can cut the connection off. In `downloadInstaller` I need to wait for the answer without blocking events. The obvious options are to spin with sleeps or to open the progress box straight away. Spinning would freeze the window just as before. So I loop on `runDispatchLoopUntil (20)` while `getStart()` is still `connecting`. When that call returns false, the application is quitting. In that case I reset the download, which cancels the stream and joins the thread, and I return an empty file.

For the shortcut, I subclass `AlertWindow` and override `keyPressed`. It asks `MainContainer::findShortcut` whether the key is the quit shortcut. Any other key goes to the base class, so Escape and Return still reach Cancel. For quit, it calls a `std::function` and consumes the key. The function lives on `SoftwareUpdater` as `onQuitRequested` and defaults to `systemRequestedQuit` on the running application. Tests can replace it with a recorder. The window holds a reference to that member rather than a copy, so a test can swap it after construction. The header's `progressWindow` member has to change to the new type, and the class comment should say the program stays live during the download. I still need to check that a quit which actually happens while the box runs ends the box the way Cancel does, since the new header comment promises that.

Tests should pin down several behaviours. The quit shortcut pressed in the box reaches `onQuitRequested`, and other keys still reach the buttons. A quit while the download is still connecting returns no file, and the download is destroyed without hanging. A server that never answers ends at the deadline with the message loop still dispatching throughout.